When a command fails or is interrupted, the build removes a half-made target or sets its time back. Today it does this to any target whose time changed. That includes directories, such as a sub-build's output directory, and the file a symbolic link points to. A directory should be left alone. A link should be handled as the link itself.

Today removePartlyMade compares files.fileTime(job.target) with job.targetTime and calls removeFile whenever they differ. setBackFailed likewise acts on any target whose time is nonzero and differs from the recorded one. Neither asks what kind of entry the target is. A directory's time moves whenever its contents change, but that says nothing about a half-written file, and removeFile cannot take a directory anyway.

I want one check, shared by both functions, that asks the platform what stands at the path without following links. Only a plain file or a link counts as made. So the platform needs entryKind: lstat on POSIX, attributes on Windows, and support in the fake and in the cache. removeFile and setFileTime then have to act on the link itself. On Windows, a link to a directory goes through RemoveDirectoryA. Tests should pin down that a directory target survives a failure with its time untouched. They should also check that a link is removed or reset while the file it points to keeps its time.